Modifying a string with append, insert or change by a length past what a series can hold (32-bit positions) raises internal/no-memory, and the check comes late. By then a self-sourced text has already been copied and formed text has already been built onto the target. An over-long request should instead raise script/too-long before anything is copied or grown, and leave the target unchanged, whatever the source: another string, the target itself, or formed values. Appending a string's own text at its tail should also stop making a needless copy.

Today `direct_text` checks whether the value's node is the target's node. If it is, it copies all the units from the value's head to the tail into `Text::copy`, and it does this before any length is known. The only size check is in `prepare`. There `new_units > INT32_MAX` or `bytes > INT32_MAX` calls `fire_no_memory`, which raises internal/no-memory. So a self-sourced append with a huge dup pays for the copy first and then fails under a memory error, when the real problem is the length asked for. The formed path is worse. `form_values` writes the formed text at the target's tail, and nothing checks the total that `dup` copies would reach before `place_formed` runs.

I want one rule, checked before any work: a length past the series limit is script/too-long. A small `fits(units, unit)` helper checks both the unit count and the byte count against INT32_MAX. It replaces the no-memory call in `prepare`. `write_text` calls it first, on `len - removed + count * dup`, at the larger of the text's unit and the buffer's unit, because widening multiplies the bytes. The block code gets the same treatment through `checked_cells`. It checks the final cell count, not just the part times dup, and it raises script/too-long there too. That keeps internal/no-memory for refused pages.

Self-sourced text no longer needs copying in `direct_text`. Instead it sets an `own` flag and keeps the node, and `write_text` decides what to do. If the text goes at the tail with nothing removed, growing the buffer keeps every unit before the tail at its index. `base()` re-reads `buffer_of(node)` each time, so reading in place still works after an expand or a widen. That claim needs a look at `widen_to`, since it rewrites the units. Anywhere else, units move, so `take_copy` copies them, and only after the length check. It copies only `min(count, length)` units, since that is all that gets written. It always reserves at least one byte, so `base()` can tell "copied but empty" from "not yet copied" by `copy.capacity() > 0` together with `own`.

Formed values cannot be measured before forming. So `check_formed` runs right after `form_values`. It takes the units kept beside the text: `old` for append, `len` for insert, `len - removed` for change. If kept plus `count * dup` does not fit, it truncates the buffer back to where forming began and raises. That restores the target before the error leaves.

Growth policy also matters near the limit. Doubling in `prepare` could ask for more than the largest series even when `need` itself fits, which would turn a valid request into a failure. I cap the wanted size at `memory::largest_series(old)` and never go below `need`.

Tests should pin down the in-place path: self-append, self-append of an inner position with dup, and self insert and change at the tail. Each should run for units 1, 2 and 4, in both a roomy buffer and one that must grow. They should also cover a table of append, insert and change with another string, with the target itself, and with a formed block. Each row should expect script/too-long and an unchanged "abc". One row should be a self-append just past the limit, INT32_MAX / 3 + 1 copies of three units. The old test expecting internal/no-memory for sizes goes away.